When the report view switches to another data set while a search is active, the old preview is destroyed but the finder keeps its list of matches. The search never reports itself finished, and stepping with find next or previous can touch a preview that no longer exists. After the preview goes away, the finder should drop its matches and have no current match. It should count as complete, and the find bar should say "Tidak ditemukan".

Today `ReportFinder` only reacts to the preview's `pagesSet`, not to the preview disappearing. `m_preview` is probably a guarded pointer, since the code already tests it for null, but `m_matches`, `m_current` and `m_search` stay as they were. `isComplete()` then returns false forever, because with a live `m_search` and a null preview the second clause fails. `setCurrent()` checks `m_preview` only after it has already called `m_preview->pageItem(...)` to clear the Current layer for the old match. So with `m_current >= 0` a find-next dereferences a null preview.

I'll connect to the preview's `destroyed` signal alongside the `pagesSet` connection. The handler clears the matches, sets the current index to -1, resets the search and emits `changed()` so the bar updates. There is no point clearing marks, because the sheets went with the preview. I'll still make `isComplete()` treat a missing preview as complete, and move the null check to the top of `setCurrent()`, so no path reaches the preview once it is gone. The test should type a term and delete the preview. It should then check that the matches are empty, the search is complete, and find next and previous leave current at -1, with the status "Tidak ditemukan".